In manual numbering, typing a start number the server cannot accept sends out a request anyway, and that request is treated as "give me the next free number". Examples are 0, a negative number, or a number with too many digits. The participant can then end up with the wrong number. Such input should be refused with the correction message, and the number box should hold every number the server takes.

At present the entry window seems to pass the typed text on when "new/add" is pressed. When the text does not parse to a usable number, the result probably reads as "no number", which the server takes to mean "assign the next free one". The operator never learns that the typed number was dropped. I want a single rule in the registration rules that covers this. The text is trimmed and parsed as an integer, and it is accepted only if it lies within RequestServer's minimum and maximum start number. Otherwise the rule returns nullopt. A matching message gives the trimmed input back to the operator. I pin kMaxStartnummer at 9,999,999 and the box width at seven digits with a static_assert, so the two cannot drift apart.

The test has to cover the edges. Leading zeros and surrounding spaces are accepted, and 1 and 9,999,999 are accepted. The empty string, 0, -3, 10,000,000, an eleven-digit string and "12a" are all rejected. The message text is checked exactly, including the trimming. The window test should confirm that a refused number leaves the fields untouched and saves nothing.